The summary run that sweeps report on has two gaps. When a chain's energy grows without bound, nothing in the summary says so. And an interrupt in the middle of a long run gives no recorded end. The full per-row runner is gaining both abilities: a warning when energy blows up, and a clean stop on interruption. The summary run should match it. A summary should then carry a warning when the energy runs away, and it should record that the run was interrupted and at what time.

Today SummaryRunner builds the engine and the kink figures. It loops over ticks or steps up to options.Length and records a sample after each one. Record() finds the front, stores FinalEnergy and copies the angles for the kink tracker. The only way the loop ends early is a FloatingPointError, which sets summary.Ended and adds where it happened. An interrupt has no path to a summary at all. Energy growth is never looked at, so a run that blows up still reads as a normal summary until arithmetic faults.

I will use the same pieces the per-row runner uses. A BlowUpDetector is built from options.Params and fed the time, the total energy and engine->Driving() on each Record(). At the end, summary.Warning is filled from blowUp.Warning(), or an empty string if there is none. I set it after the try block so the warning also appears when the run ends on a floating-point fault or an interrupt. For stopping, I call StopIfInterrupted(engine->Time()) at the top of each loop pass and catch RunInterrupted beside FloatingPointError. That catch takes e.what() without Where(), on the guess that the interruption message already names the time. EndTime and the kink fill still follow either way.

One difference from the per-row runner: it also passes the drivenAgain flag. I only pass Driving(), because this runner appears not to drive again, though I still need to confirm that. Tests should pin three things. A blowing-up chain gives a non-empty Warning. A steady chain leaves it empty. An interrupt sets Ended, and EndTime equals the engine time when the run stopped.